PrintDialog's Setup carries four separate test hooks, one per modal dialog it opens plus one for progress. This duplicates the MessageBoxes seam that already handles questions. Tests should script the page set-up, save dialog, preview and list progress through the one boxes object, like everything else.

Right now Setup holds pageSetupRunner, fileDialogRunner, previewRunner and progressHook. cmdPrnSetup_Click and cmdPreview_Click each check their runner and fall back to exec(), and prepare hands progressHook to ListProgress. The print fixture fills the three runners with empty lambdas. WindowUnderTest forwards its own runners the same way. So every new dialog adds another std::function field and another branch. I'd rather route all of them through MessageBoxes, which Setup already carries. Then tests call boxes.answer<QPageSetupDialog>(...) and production runs exec() in one place. The runner fields go away, and the boxes comment now says it runs the page set-up, save dialog and preview and sees a long list's progress.

boxes becomes required. cmdPrnSetup_Click calls boxes->run without a null check, so every caller of Setup probably needs to set it, and that still needs a look. ListProgress has to take MessageBoxes* instead of a hook. The save path should go through boxes too. The shared test helpers (chooseFile, control, click) replace the per-file copies. Tests should pin down two things. After a cancelled page set-up, the orientation still follows the printer. With no printer, the set-up is never run and the "Es ist kein Drucker eingerichtet." message shows instead.